Listing commands repeat the same boilerplate: fetch every page of a collection endpoint, then print the reply as a table built from its `items` array. The monitor list and run handlers spell this out inline. I want a shared helper so each command states only the path and columns, and output stays unchanged.

Right now `run_list` calls `api_get_all_pages` on the monitors path, with `status` and `test` passed through `with_query_string`. It then hands the reply to `print_reply` along with a lambda that calls `table_from_items(member(r, "items"), kListColumns)`. `run_run` uses the same lambda with `kRunColumns`. Other command files probably copy this pattern too, so I'll pull it into a shared helper rather than fix it file by file. The column-table lambda becomes `items_table(columns)`, and the fetch-and-print pair becomes `print_paged_list(ctx, path, columns)`.

`run_run` still posts the run and prints a single reply, not paged results, so only the table part applies there. Its exit code still comes from `monitor_runs_passed`. The helpers have to keep the current behaviour exactly: every page is fetched, JSON mode prints the raw reply, and a reply with no `items` array still renders as no rows. Tests should pin down that list output and the query string are the same as before, across several pages.